The two-image operations on the RGBA image class (blending a source over the image, filling a colour through a mask, multiplying alpha by a mask or another image's alpha, fading alpha, lerping towards another image) each carry their own copy of the same null check, area clipping and row-by-row loop. The copies have already started to drift; one passes its sizes to the clipping in a different order. I want these operations to share one traversal so the clipping and null handling cannot diverge. Every operation must produce exactly the same pixels as it does today.

Right now blendOver, blendOverWithOpacity, fillThroughMask, fillThroughInvertedMask, multiplyAlphaByMask, multiplyAlphaByImageAlpha, fadeAlpha and lerpTowards all do the same thing. Each returns early if this image or the other one isNull(), computes an area with areaWithin from the optional SxRect and both images' sizes, then walks y from a.y0 to a.y1 and x from a.x0 to a.x1 inclusive. For each row it takes getLinePointer on both images and applies a one-line pixel formula. The only real difference between them is that one-line formula. The file already has forEachThroughMask for the three-image case, which shows that a shared traversal with a callback is the accepted pattern here.

I'll add a sibling, forEachWith, templated on the other image's type and on the callable. It takes the target image, the other image, the optional area and fn, and calls fn(pixel, otherValue) at the same (x, y) in both. Templating on Other lets one helper serve both the SxImageRgbaBytes and the SxImageAlphaByte cases. All it needs is isNull, width, height and getLinePointer, and the element type follows from the line pointer: an SxPixel for colour images and a byte for masks. I'm not widening forEachThroughMask with optional arguments, because that would push branches or dummy images into the three-image loop. A separate two-image helper keeps both loops plain. The lambdas are small and captured by value or by reference, so inlining should leave the inner loops as tight as before.

Values that depend on the call but not on the pixel stay outside the loop. That covers the clamped opacityByte, the maskedColours table, which the lambda captures by reference, and keep = 1 - amount. The one small difference is that these are now computed before the null check rather than after it. They are cheap and have no side effects, so the output is the same.

fadeAlpha only touches one image. I'll pass *this as both the target and the other image, and have the lambda ignore the second argument. The null check then becomes isNull() twice, and areaWithin gets the same width and height twice, exactly as it does now. Aliasing is harmless because the second value is never read. For the inverted-mask fill and multiplyAlphaByMask I pass nullptr as the area, which is what they do today.

lerpTowards currently calls areaWithin with the other image's size first and its own second. The helper always puts the target first. I need to check that areaWithin clips symmetrically to both sizes, which is probably just a minimum of each. If it does, the area is identical. If the order matters somewhere, that is a behaviour change I have to catch before going further. The per-pixel formulas move into the lambdas unchanged: blendOver with toWord(), blendOverWithOpacity, the float multiply-then-truncate for alpha, clampToByte for the fade, and lerpTowards with toWord(). The helper is noexcept, and none of the lambdas can throw.

Since the intent is a pure refactor, the tests should pin pixel output, not structure. The existing test that areas are clipped to every image covers the clipping, and I'll want it to exercise mismatched sizes, a null other image and an explicit rectangle for each converted operation. A test comparing blendOver on full images against SxPixel::blendOver applied pixel by pixel, covering every pair of alphas, makes sure the formula has not shifted. Similar per-pixel comparisons for lerpTowards and the mask fills would close the remaining gaps.